The desktop's light/dark scheme is currently kept inside the persisted UI settings object, next to the user's theme choice. That object mixes live desktop state with stored preferences. It also lets tests and the shell poke a "system dark" flag on the settings directly. The desktop scheme should be a state of its own that the main window follows. A theme of "dark" or "light" still fixes the colour, and any other theme follows the desktop. The root view should still learn the desktop's scheme.

Today the watcher writes the desktop's darkness into UiSettings through setSystemDark. UiSettings then computes dark() from the stored theme and that flag, and emits darkChanged. MainWindowScene listens to darkChanged and colours the window from settings_.dark(). It also pushes settings_.systemDark() into the root view's systemDark property when the view has one. So UiSettings holds a non-persisted flag that has nothing to do with the store. I want the watcher to become an object that owns the desktop scheme itself. It reads desktopIsDark() at construction, offers dark() and setDark(), and emits changed only on a real flip. I also want the theme-resolution rule to be a pure function, ScenePresenter::effectiveScheme(theme, system), that can be tested without a settings store.

MainWindowScene then takes this scheme object by reference. It recomputes in applyScheme on either themeChanged or the scheme's changed signal. OstrelApp builds the scheme before the scene and passes it in. The scheme-rules test moves to the pure function, and it pins that "Dark" with a capital letter, "DARK" and "sepia" fall back to the system scheme. In the wiring test, the fixture has to own a scheme and pass it to the scene. The test should check two things. Flipping the scheme to dark under a non-fixing theme changes the window colour. The root view's systemDark property, when present, reads true afterwards.